The windows and the row checks each spell out their own field captions. The collaborator window writes "Codice Fiscale", "Cognome", "Nome" and "Importo agevolazione" as literal text, while refusal messages for the same fields take their wording from a separate caption table kept next to the checks. Nothing keeps the two in step. If one side is reworded, the clerk reads a refusal that names a field differently from the label on screen. The fields that are checked should show, in the collaborator window, exactly the caption their refusals use, kept in one place.

Today the collaborator detail page builds its grid with TZepDettaglio::Testo, passing a caption string and a layouts::TEMC_COLLABORATORI field name. Every caption is a QStringLiteral typed in place. Separately, the checks code keeps a static QHash, Etichette(), keyed by the upper-cased field name. Its comment says it holds the captions the windows show, so that a row read outside its window, such as the file step or an import, still names the field as the clerk sees it. CFCollaboratore sits there under "Codice Fiscale". That table only duplicates the window text, so the two copies agree only by care.

The cause is that the caption lives in two places. I don't want to add a cross-check test and leave both copies. Instead I move the table into its own unit, ZepCEtichette, and let the windows read from it through TZepEtichette::Casella(field). A ConCampo helper gives the caption-and-field pair for the Campi lists. The checks code already includes the new header in place of its private hash. In this window I switch the boxes that the checks name: CFCollaboratore, Cognome, Nome and ImpAgevolazione. The others, such as "Tipo rapporto", "Dal", "Al" and "Tipo agevolazione", stay literal for now. I avoid routing every label through the table so it does not fill with captions no refusal ever uses. The same switch is being made in the worker page (Lavoratore, Qualifica) and the iscritto window, which share the table.

Some details need care. The old hash has an entry for the TEMC_COLLABORATORI CF field. I still need to look at whether the collaborator's Cognome, Nome and ImpAgevolazione have entries under their own field names. If a name is missing, Casella must not quietly give an empty label. The comment also says a caption inside a titled group carries the group's title first. So I need to confirm what Casella returns for such a field, because an on-screen box beside its group may want only the short part. These four boxes sit in a plain Riquadro, so they are probably unaffected. I also need to check that lookups stay case-insensitive, since keys are stored upper-cased.

A test should pin down two things. First, the label beside each of these four boxes equals the caption a refusal for that field uses. Second, the visible text for the code and name boxes is still "Codice Fiscale", "Cognome" and "Nome", so the move changes no wording the clerk already knows.